Two parts of the program disagree on where the printer list lives. When the program folder's files directory cannot be written, reading falls back to the user data folder, but rewriting the list from the view still targets the program folder. Both should use the same location, fallback and seeding included.

Right now this module owns the fallback. WritableFilesDir probes the program folder's files/ directory and falls back to DataHomeDir plus KesaUtility/files/, and GetPrinterListPath seeds the user copy from the shipped one. The helper module's PrinterListFilePath, which the writer of the list uses, just returns GetDefaultFilesDir() plus PrinterList.txt. On a read-only install the reads and the rewrites therefore go to different files. I will move WritableFilesDir, the probe seam and the seeding into the helper module, next to PrinterListFilePath, and have GetPrinterListPath simply return it. Doing it the other way round, with the helper calling into this module, would make the general helper depend on the printer list module. This header includes mdlPubFunc.h, so existing users of SetFolderWritableProbe still compile.

The shipped folder becomes GetDefaultFilesDir() instead of prt::ExeDir() plus files/. These are probably the same, but I still need to check that. The seeding copy happens only when the chosen path differs from the shipped one, the user file is missing, and a shipped copy exists. A test should set a probe that returns false and check that both path functions give the user data path and that the file is seeded once. With a probe that returns true, both should give the program folder. Passing a null probe should restore the real probe.